Property list writing loses or corrupts some strings. A string or dictionary key holding control characters other than tab, line feed and carriage return, U+FFFE or U+FFFF, an embedded NUL, or bytes that are not valid UTF-8 is written out as is. The result is either not XML 1.0 at all or does not read back the same. Settings and saved data must round-trip byte for byte, whatever the strings contain. The file must also stay a well-formed, valid property list that other plist readers can still open.

Today the reader and writer treat `<string>` and `<key>` as plain text. On the write side, `pushTextElement` hands the string to `PushText` via `c_str()`. It sets `_inText` so carriage returns become character references, and `_escapeAllWhitespace` so text made only of whitespace survives the parser. On the read side, `readValue` and `readDict` take `textOf(element)` directly. That handles everything XML can express. It fails for everything else. A NUL cuts the string short at `c_str()`. Control characters such as form feed or U+0001 go out raw, and XML 1.0 forbids them even as character references. Invalid UTF-8 and U+FFFE/U+FFFF make the document ill-formed, and any reader may drop or change them.

I want the writer to decide per string whether XML can carry it. I'll write an `isXmlText` check that walks the bytes:
- ASCII below 0x20 is rejected except tab, LF and CR.
- Multi-byte sequences are sized from the lead byte and validated with `isLegalUTF8`. A stray continuation byte or an overlong lead then fails there, as do surrogates, probably.
- U+FFFE/U+FFFF are caught explicitly as EF BF BE/BF.

Text that passes keeps exactly the current path, so existing files are written the same way.

For the rest I need an encoding that keeps the element a `<string>` or `<key>`. Switching such values to `<data>` would change their type on read, and keys cannot be data at all. Attributes are not allowed on those elements in the plist DTD. A leading comment is: other readers skip it and see a valid string of base64 text. So I write `<!--base64-->` followed by the base64 of the raw bytes. Because I use `Write` for the comment, I first call `SealElementIfJustOpened` so the open tag gets closed. The base64 alphabet contains nothing that needs escaping, so plain `PushText` is fine for the payload. I'll write a small local encoder with `=` padding. The decode side uses `base64DecodeInto` into a buffer of `size * 3 / 4 + 1` bytes, resized to the length it reports.

On reading, a new `stringOf` returns the text unchanged unless the element's first child is a comment whose value is exactly `base64`. This cannot collide with ordinary strings from our writer: a literal `<!--base64-->` inside a value is escaped as `&lt;`, so it never becomes a comment node. A decode failure is treated as a broken document. For strings, `readValue` returns `Outcome::Invalid`. For keys, `readDict` returns false. The key is decoded after the value is read, and a bad key fails the dict even when the value itself was skipped.

The header comment on `PropertyList` needs to describe this form with a concrete example, `<string><!--base64-->CwE=</string>` for "\v\x01". The fuzz seed corpus should include a key like "\f" and such a value. A write-side fuzz target should build dictionaries of arbitrary keys and strings and check two things: the serialized text holds only XML 1.0 characters, and it parses back equal. A read target should re-serialize whatever it reads, which then exercises the base64 path as well.

Tests should pin down:
- the exact example decoding to "\v\x01";
- NUL, invalid UTF-8 and U+FFFF surviving a round trip in both keys and values;
- ordinary and whitespace-only strings still written as text;
- a comment other than `base64` leaving the text untouched;
- malformed base64 after the marker making the whole parse fail.